When the guest stops taking part in a take, the host should not be left waiting. Today a guest that is killed mid-take, or whose token is revoked, can leave the host idling toward the run's overall deadline. The host should wait only a bounded time after the stop for the guest's length. It should then publish the take without it, upload its own video, and fail with an error that names the guest whose video is missing. A signed-out guest should finish its file, name it as not sent, and exit with failure. Scripted multi-player runs must end promptly and say clearly what is missing.

As far as I can tell, the host's end of a take leans on the guest. It waits for the guest to report its length before publishing, and then for the guest's video before the review is complete. If the guest simply vanishes, killed with no chance to say anything, nothing tells the host to stop waiting. The only limit left is probably the run's own deadline of 900 s. A guest whose token is revoked mid-take is a second case: it can no longer reach the service, and I need to check what it does with the file it is writing.

The cause is that the wait for the guest is open-ended. A signal to the host already cuts things short, and the neighbouring signal tests cover that. But a headless run with nobody to send a signal needs a limit of its own. I'm settling on 30 s after the stop. That is long enough for a slow guest's report to arrive and short compared to the run deadline. Once it passes, the host publishes the take without the guest's length, uploads its own file as usual, and exits 1.

I could instead make the host watch the guest's presence in the session and end when the guest drops out. A killed process leaves no leave request, though, so that would still depend on some timeout on the service side. A plain bound on the host's own wait covers both the killed and the silent cases without relying on the service noticing.

The error text has to name who is missing, not just say a take is incomplete. For the bound, I want a line saying there is no length for bo after 30 s. The final error should be "Error: prises incomplètes : sans vidéo de bo". On the host, the take must still appear once as a "PRISE Scrim #1 review=Some(" line, and there must be no "non envoyé" line, because the host's own file does get uploaded. On the service, the session should end up closed with exactly one take and one completed upload, belonging to ana, the host.

For the revoked token, the guest must stop recording cleanly and keep a finished, non-empty file. It must print exactly one "non envoyé : <path>" line for that file and exit with a non-zero status, rather than hanging or dropping the file silently. The host then hits the same bound and ends with 1, naming bo's missing video.

The tests need to pin these down with the standin's settings: clockOffsetMs 4000, startLeadMs 1000, stopLeadMs 300. That keeps the take short. Each fault is injected about a second after the guest logs "encodage démarré", so it lands mid-take. The host's wait is capped at 240 s, far below 900 s, so a regression to the old waiting shows up as a timeout rather than as a slow pass. The revocation goes through the standin's control DELETE on /tokens/ with bo's token and should return 204. Both tests skip when the X display and sound server are absent, like the others in this suite.